Today a nested write transaction can quietly commit half an operation: when an inner step fails partway through and its caller carries on, the outer commit still saves the rows the failed step had already written. This must not happen. An operation that breaks off after writing should cause the whole transaction to be rolled back, with an error at the outer commit. Archives that another program keeps in WAL mode are also accepted without a word, which loses atomicity across attached files. Such files should be refused. Editable record sets must tell apart tables with the same name in different attached archives.

Right now `configure()` and `attach()` run `PRAGMA journal_mode=DELETE` and ignore what comes back. If a file is held in WAL by another program, the switch fails silently and we keep going without cross-file atomicity. I will read the mode the pragma returns for the given schema and throw `DbError` `FileInUse` unless it is "delete". One private helper will serve both open and attach. On attach it has to detach the schema again before rethrowing, so a refused file is not left attached. A public `journalMode(schema)` lets tests and callers check the result, and the header comments on `attach` and the class need updating to say so.

The transaction problem comes from the guard. `Transaction` only ever acts for its owner: a joined guard's destructor does nothing, and `done_` only stops the owner's rollback. A joined guard that is left by an exception therefore leaves its partial writes inside the transaction, and the outer commit saves them. I could just make every unfinished joined guard doom the transaction. But a caller may try something that fails before writing anything and then carry on, and that should stay allowed. So at construction a joined guard records `sqlite3_total_changes64`. In its destructor it marks `doomed_` on the `Database` only if the count has moved. The outermost `commit()` then rolls back and raises `DbError` 3000, and a later `commit()` raises again.

A three-state enum replaces `done_`, and one `end()` helper runs COMMIT or ROLLBACK and clears the flags. `guarded_` records that a guard, not a raw BEGIN, opened the transaction. `Statement` probably needs it, which is why both classes become friends of `Database`. An `owner()` accessor lets callers see whether they began the transaction.

For record sets, `originDatabase(i)` on `Statement` gives the schema of each column's table. The probe in `Recordset` can then reject a set whose columns come from same-named tables in different schemas, and write back to `"schema"."table"`.

A static `opened()` counter, bumped in the constructor, lets tests confirm that an operation reused the connection it was given. Tests should cover these cases:
- A nested guard that writes and then throws leads to a rollback and a 3000 error at the outer commit.
- A nested guard that writes nothing leaves the commit intact.
- A repeated commit after rollback raises again.
- A new archive reports "delete".
- Attaching a WAL-held file fails and leaves nothing attached.